The USNO comparison test for the rise/culmination/set table reports false mismatches. When a rise or set falls a few seconds from midnight, the table and the USNO data can put it on opposite sides of midnight. The test then looks only in one day's row and reports a difference of most of a day. The test should find the closest matching event across the midnight boundary. It should also report its statistics per body, so that Sun and Moon accuracy can be judged separately.

Today `Differences` finds the table row for the event's date. It compares the USNO minutes only against the times in that row's rise cell, or its set cell, which is column 5 for the Sun and 9 otherwise. The engine puts an event in the row of the date it displays after rounding. A set at 23:59:3x UT that reads "00:00" therefore sits in the next day's row, while USNO may list it on the earlier date. The best match is then far off and shows up as a huge outlier, which hides real accuracy.

I'll check the rows one day before and one day after the event's row as well, skipping any index outside 0..DataRows()-1. Each candidate time gets shifted by a full day times the day offset, so the difference stays in real minutes. The other option was to loosen the tolerance, but that would hide real errors. I'll also collect the results into a map keyed by site.Body and print a Report line per body before the overall one. I'll print "all: " last, because the caller probably reports the returned vector right after, so the label has to come before it. Checking neighbouring rows could let a match with a neighbouring day's event slip through. That only happens if the neighbour lands within tolerance, which is unlikely for rise/set a day apart.